The simulated unit only listens today. It decodes the transfers the host sends and reports them, but it cannot act as a player pressing keys, moving knobs and wheels, or pressing buttons. It also cannot send the MIDI that the real keyboard would send for those touches under its current settings. That leaves the monitor, learn and verify features of the editor with nothing to test against. I want a unit that plays a written script of touches back to the host. What each control sends should follow the factory settings at first, and then whatever the last transfer set.

At present SimulatedUnit decodes incoming transfers in handleFromHost, counts them under its lock, and notifies waiters. It keeps no record of what the transfer means for its controls. The destructor only removes the ports. There is no way to make the unit originate messages on behalf of a player, so the editor's new monitor, learn and verify paths have no counterpart on the simulated side. The root need is a model of "what each control sends now", plus a way to drive touches through it.

For the model I keep a UnitMapping member. It starts as UnitMapping::factory() and is replaced with UnitMapping::fromTransfer(header, image) every time a transfer is accepted, under the same lock that guards the transfer count. A new transfer can change whether buttons toggle, so I also clear the toggle state then. getMapping returns a copy under the lock. The translation from one PlayAction to messages lives in messagesFor, which reuses messagesSentBy from MessageLookup so the simulated unit and the editor agree on encoding.

Each kind of action needs its own handling. A key adds the mapping's keyShift, and if the shifted note falls outside 0 to 127 it sends nothing. A move sends 127 less the value for a reversed control. If the control returns, the move also appends the rest position: 64 for a pitch wheel, 0 otherwise. A press asks for the setting's messages with value 0. When buttons toggle and there are at least two messages, it flips a per-control flag in toggledOn and sends only the first message when turning on and only the last when turning off. A press that does not toggle, or that yields fewer than two messages, returns what it got.

Scripts are parsed with PlayScript::parse, and play fails at once with the parser's error, playing nothing. Playback must not block the caller, and it must wait for a program to actually listen, or the messages would be lost. So play increments scriptsPlaying, starts a thread held in players, and returns. The thread polls every 5 ms until delayMs has elapsed and isListenedTo is true, or until stopping is set. isListenedTo asks the bus through a new VirtualMidiBus::hasStartedInput(pairId). I read pairId under the unit's lock, then query the bus outside it, so the two locks are never held together. I considered a condition variable on the bus instead of polling, but polling keeps the bus untouched apart from one query, and the interval is short.

Shutdown needs care. The destructor must call stopPlaying before removePorts. That sets the atomic stopping flag and joins every player under playersLock, so no thread sends through a unit that is being torn down. The players lock is separate from the state lock because messagesFor takes the state lock from the player threads, and joining while holding it would deadlock. Once stopping is set, a player stops sending but still decrements scriptsPlaying and notifies playedAll. waitUntilPlayed waits on that with a timeout and the predicate scriptsPlaying == 0.

Tests should pin down several things. A key shifted out of range sends nothing. A reversed knob sends the inverted value. A returning wheel sends its value followed by centre or 0. Toggling buttons alternate between press and release messages, and a new transfer resets that alternation. An invalid script fails without playing. A script plays only once the input is open and after the delay, and waitUntilPlayed then reports true. Destroying the unit while a script is still waiting returns promptly.